Pressing Escape or closing the title bar on the unsaved-changes question when closing the window is treated as No, so the editor closes and discards the user's work. A dismissed question should not lose work. On close it should save just as Yes does.

Today Dialogs::askYesNo returns a bool, and QtDialogs returns true only when exec() gives Yes. Escape and the title bar therefore fall into false, and formClose treats false as "No, close without saving". To fix this the interface has to report three outcomes: Yes, No, and dismissed. I'll make ask() the virtual, returning an enum. I'll keep askYesNo as a non-virtual wrapper so that callers like NewProject still treat a dismissal as No. In the Qt version I add a hidden Cancel button and make it the escape button, then decide the result from clickedButton(). formClose will then skip saving only on an explicit No.

The scripted test double in this file has to follow the new signature. I'll give it a dismissals counter that it uses before yesNoAnswers, so tests can force a dismissal. One test should show that a dismissed close question writes the project and the options file. Another should show that a dismissed New question leaves the text unchanged and the project unsaved.